The list of app command names the access-control manifest is built from is typed out by hand, separately from the dispatcher's command table. Adding or renaming a page command can leave the two out of step. The manifest's permissions should follow the command table automatically, with no second list to maintain.

Right now app_command_names() returns a static, alphabetically ordered vector of thirteen literal names, from "clear_dock_badge" to "webview_navigate". The dispatcher works from its own command table, so nothing ties the two together. A command added to the table but not to the list would get no allow/deny permissions, and a stale name in the list would yield permissions for a command that does not exist. I want the table in core/commands/page_commands.hpp to be the only source. So app_command_names() will build its vector once, from page_commands::names().

page_commands::names() gives the names in dispatch order, which is not alphabetical. I'll sort a copy inside the static initialiser, so callers keep the sorted order they had before and the manifest output doesn't reorder. That means including the page_commands header and <algorithm> here.

A test should check a few things. The manifest should hold exactly two permissions per table row. Every name should map to allow-<kebab> and deny-<kebab> entries that list just that command. The table's dispatch order should also be pinned, so a reordering there is caught on purpose.